Each app setting is currently described in several separate places. Its storage key and reader live in one header, the status menu's on/off items repeat the key and default, and the hotkey for automatic descriptions hardcodes its own copy of the key string. These copies can drift apart, so a menu item, a hotkey and startup could disagree about one setting. I want each setting defined once: its key, its default, how it is read and any menu item. Everything, tests included, should refer to that single definition. Behaviour must not change: defaults are written on first run, and command-line overrides apply for the run without being saved.

Right now the runtime composition reads settings through free functions from SettingsReaders.hpp, such as useStubs, panLeft, focusSharedContent and automaticallySaveTranscript. Keys come from a settingskeys namespace. The menu's SettingToggle struct carries its own key and default. HotkeyCommands keeps a private constant for the auto-describe key and reads it with a plain flag lookup, so that path may not write the default the way the readers do. RuntimeComposition::buildCoordinator copies verbosity, OCR, auto-describe, changes-only, shared-content focus and meeting-aware speech into the WatchCoordinator configuration. Later, compose calls setPanLeft on the speech output as a separate step.

The cause is simply duplication: nothing ties a key to its default or to its menu action. I plan to replace the readers header with a single table of setting objects, one per setting. Each object holds its key, a read that stores a missing default, and an optional menu entry. The toggles header then becomes a view over that table, with all, find and named returning table entries and each action name taken from the entry. HotkeyCommands reads and writes through the auto-describe entry. I prefer this to just moving the key strings into a shared header, because the default and the menu text would still live apart from the key, which is the drift I want gone.

In the composition, I stop seeding the coordinator's configuration from settings. After buildCoordinator, a single applySettings step pushes each value through the coordinator's setters and the speech output's pan setting. Startup and later changes then share one path, and pan left is no longer special-cased. Overrides still apply. An Overrides::flag lookup answers only for auto-describe and OCR grounding and returns nothing for other flags. Verbosity still reads the stored value even when overridden, because the read is what writes a missing default, and the override must not stop that. RuntimeComponents picks stubs through the useStubs entry, and the transcript callback reads automaticallySaveTranscript at call time, so switching it on mid-run still takes effect.

This test file then only needs to refer to keys through the table entries' key field and include the new header. The assertions themselves must not change, because they are the check that behaviour held. The first compose must leave a bool stored for useStubs, OCR grounding, auto-describe, shared-content focus and meeting-aware speech, and "standard" stored for verbosity. It must also honour a pre-set panLeft of false and leave shared-content focus on and auto-describe off on the coordinator.

Overrides must win on the coordinator while the stored values stay put: verbosity remains "brief", auto-describe false and OCR grounding true. The transcript must be written only after the setting is switched on, and the write must be picked up without recomposing. Other users of the old readers header or the toggle struct probably also need a look.